In the menu bar code, Check and Enable treat popup entries differently from ordinary items and silently shift their position when the user form is maximised. Nothing explains why, so a reader may "simplify" it and break it. The reasoning should be recorded next to the code.

In both VXMenuBar::Check and VXMenuBar::Enable, once the entry is found through slot(index), the code branches on entry.popup. A popup is handled by its stored entry.position rather than by a command identifier. When the entry's parent is m_menuBar and userFormMaximised() holds, that position is adjusted. The reason is that a popup submenu has no command identifier of its own, so only its position can address it. When a child window is maximised, its icon item sits at the front of the menu bar and pushes every top-level popup one place to the right. None of this appears in the code, and the extra branch looks like redundancy someone might fold into the identifier path.

I am only adding comments above the popup branch in each function. In Check a short note on addressing by position is enough. In Enable I also explain the maximised-window shift so the adjustment is not mistaken for an off-by-one bug. Behaviour does not change, so no new test is needed. Existing tests that cover checking or enabling a top-level popup with the form maximised should still pass.